Opening the traffic log, printing a JSON line, and printing a port-less command's result are each handled in more than one place, and watch's setup walks its ports twice. I want one path for each, with identical output and identical failures on a bad log path.

Today watch and runCommand both call a free OpenLog helper. It returns early when globals.log is empty and throws Failure with code::BadFile when TrafficLog::open reports an error. I am moving both calls to log.open directly. That only holds if TrafficLog::open ignores an empty path and raises that same failure itself, so I still need to check or change it before relying on it. Otherwise an unopenable log file would pass silently. Printer::alone and its private dump move into runCommand as a direct write. Printing uses a shared JSON-line helper, which has to keep the UTF-8 replace guard so printing never ends a run.

In watch, one loop builds every Session and a second loop opens each one. Merging them into one loop that builds and opens each port in turn removes that split. The comment still holds, because polling starts only after the loop.

Tests should pin down three things. A bad log path still fails with BadFile. An empty path opens nothing. JSON output for port-less commands stays byte-identical.